Unattended "-silent" runs should keep standard error for the program's own messages. Today Qt's start-up notices (about the runtime folder, fonts, the platform) appear there. Whether a run counts as unattended should also follow what the command-line parsers accept, not a text search. A "-silent" that no parser acts on must not leave a hidden process idling forever. It must not take the window or its dialogs away from a person who could see them.

Today main constructs QApplication first, then builds the argument list and asks startup::isUnattended whether the line holds "-silent". By then Qt has already written its notices to standard error, so the check comes too late to silence them. I move a first pass over the raw argv ahead of selectPlatformForDisplay and QApplication. When that pass finds the switch, it installs a message handler that drops Qt's output. Plain bytes are enough for this early check because the switch is ASCII. Afterwards I clear args and rebuild it with QString::fromLocal8Bit as before, so commandLine is unchanged. isUnattended itself becomes stricter elsewhere: it needs a blank before the word, so a package path like "pkg-silent.tgz" no longer counts.

The early answer is only a guess, made so start-up never waits at the missing-tool prompt. The real decision belongs to the parsers. So after w.load, if there is a display and w.commandLineMode is false, I hand the window the Qt dialogs through useDialogs, so later messages reach the person at the screen. load no longer hides the window on the early guess. runCommandLine hides it only for commandLineMode or an ended run. It exits with BadArgs when "-silent" was taken but no download timer started, or when no parser took it and there is no display. Tests should pin the stricter isUnattended cases. They should also check that "file -silent", "-N file -silent" and "-n file -silent -ip -send" all end with 255 and empty output.